Reading a whole numeric column through the C API means one value call per record, and each call looks up the handle, the table and the field again. For wide tables with many records, the grid, exports and other bulk readers are slow because of this. A single call should read a run of records' values for one field into a caller's array, with the same bits the per-value calls return.

Today CellReader::AppendValues and AppendRange loop over records and call ZEBFieldGetValueAsInteger, or in AppendRange ZEBFieldGetValueAsFloat for floats, once per record, so every cell pays for the lookups. I'll declare one entry point in the header, beside the per-field setters. It takes a handle, table name, field name, a first record, a count, and a uint32_t array. Each element gets the integer call's 32 bits, or a float's bit pattern. A single unsigned output type covers both kinds, so there is no need for separate integer and float variants. The call returns Count, or -1 and leaves Values alone when it fails. The failures are a bad handle, table or field, a string field, a negative Count, a range past the end, or a null array with Count above 0. A count of 0 with no array is fine.

I'll document that the range must lie below RecordCount. The implementation checks the range in int64 so that FirstRecord plus Count cannot overflow. The callers also change: CellReader reads blocks, throws ActionError on a short result, and formats exact floats from the bits. Tests should check the values bit for bit against the per-value calls, including negative signed values and floats. They should also check each failure case and that the array is untouched after one.